On Linux and BSD desktops, handing a file to the desktop to open can quietly do nothing when no application is registered for that file's type, and the user gets no feedback. The program should be able to ask beforehand whether the desktop can open files of a given MIME type, so it can fall back or explain instead of failing silently.

Today this platform file only works out what the shell should open: ShellTarget and the LocalPath helper turn a name into an address or a local path. Nothing checks whether the desktop actually has a handler for the file's type. On Windows and macOS the system opens any file type it knows about, so there I can just answer true. On other Unix desktops the usual way to ask is `xdg-mime query default TYPE`, which prints the desktop file of the default application, or prints nothing.

I'm adding a small query function to the platform namespace, declared in the header, that takes a MIME type. First it finds xdg-mime with QStandardPaths::findExecutable and returns false if the tool is missing. It runs the tool through QProcess with stdin and stderr sent to the null device. It waits up to 3000 ms, and if the tool hangs it kills it and returns false. It returns true only on a normal exit with code 0 and non-empty trimmed output. A test should pin down the missing-tool, empty-output and non-Darwin behaviour, and probably callers still need a look to use it.